When two files are compared and one of them is XSVF, the XSVF reader's notes never reach the user. These include XREPEAT retries read as played once, dialect commands, and bytes after XCOMPLETE. The diff command compares the file as read under those assumptions, so each file's notes should be printed as warnings, tagged with the file name.

PlayReader wraps either an SVF reader or an XsvfReader behind a check::StatementSource, and it gives the diff command statements to compare. In the check path, the engine's reportNotes now turns each sourceNotes() entry into a Warning finding. The diff path has no such sink, so the XSVF notes are probably dropped there. That matters because the effect being compared depends on how those notes read the file. For example, an XREPEAT is taken as a single play.

I'm giving PlayReader a callback, onNote, which takes a std::function of the check::SourceNote. PlayReader calls it with each note as it reads, and diffCommand registers one handler per file that prints "name:line: warning: text [kind]". I prefer a callback to a stored note list because notes belong to the last next() and would otherwise need collecting after every statement. This also leaves the printing decision with the caller. Tests should pin down that an XSVF input with XREPEAT produces exactly one xrepeat-retries warning per file in diff output, with the right name and offset. They should also check that SVF inputs print none, and that nothing breaks when no handler is set.